When the updater cannot keep a settings capture because its data folder is full or not writable, it stops and returns the same result code it uses when a captured value can never be written back to the sensor. Anyone scripting the updater, or reading its exit code in support, cannot tell "free some disk space" from "contact Vazavad". Disk problems should get their own documented result code, and the old code should keep only its narrower meaning. The full list of possible results should be written down where the run's result is described.

Today every storage failure in the capture path returns kRunSettingsNotRestorable. That covers `CheckStorage` when `CheckWritable` fails, `CaptureSettings` when `NewCapturePath` hands back an empty path, the branch where `DPSaveInfo` read the settings but the disk would not take the file, and both calls that archive or keep the fresh capture. The same code also comes back from `CheckRestorable`, when `SDIUnsendableSettings` finds values that no write could carry. The header comment for -153 ("could not be written back or saved") shows the mixing. The user sees different dialog text, since `StorageProblemText` asks them to free space. But the number a caller acts on is the same for both.

I'll add a separate result, kRunSettingsNotSaved at -156, right after the existing -155. Leaving -153 where it is means nothing that already checks for -153 on a true unrestorable value changes meaning. Only the disk cases move. I'll reword the -153 comment so it covers only a value that no write or settings file can carry. The new comment says the folder cannot keep the capture, and that this is found before the device is asked anything or before the erase. Each `return kRunSettingsNotRestorable` that follows `Report(StorageProblemText(...))` becomes the new code. The `CheckRestorable() < 0` return in `CaptureSettings` stays at -153. So does the later branch that reports a value no settings file can hold, since that is about the value and not the disk.

I'm also cleaning up two names while I'm in these lines. `The()` reads like a typo and tells nothing at the call site. It builds "The " plus the window title, so `TheUpdater()` says what it is. It is used throughout this file and the other SensorUpdate source, and the header declaration changes with it. `SettingsStore::File` is ambiguous between noun and verb. It keeps a capture: it archives it, or it drops blank finished ones, or it marks it unfinished. So I'll call it `KeepCapture` and update the two calls in `CaptureSettings`. The store tests also call it, in their helper and in AFreshCaptureIsUnseenUntilClaimed, so they need the same rename. These renames change no behaviour or message text, because the strings built from them stay identical.

One edge case is the `DPSaveInfo` path. When the save fails but `connection_.settingsSaved` is set, one branch reports a storage error and another treats the value itself as unkeepable. Only the storage branch should become -156. The other goes through `CheckRestorable` first, and if that passes it reports its own message. The two callers of `KeepCapture` differ too. The archive call checks `stored.code`, while the unfinished call checks for an empty returned path. Both are storage failures, so both return the new code.

The `RunSensorUpdate` comment currently says only 1, -40, or "any other negative value". I'll spell out the known results there: the connection, device, battery, settings and loader codes, the firmware image check codes, and the pass-through codes from `BSLHandOff`, `DPSaveInfo`, erase, upload and `SDICheckBinary`. That way the new -156 sits among them and callers have one place to look. Whatever maps run results to exit codes or UI probably needs a look, to make sure -156 is handled like the other reported failures and not treated as unknown.

For tests, I want to pin down that a data folder that cannot be written gives -156 from the storage check, before the device is asked anything. A capture path that cannot be created, or a capture that cannot be kept, should also give -156. A value that `SDIUnsendableSettings` rejects must still give -153. The store tests only need the rename and should keep passing unchanged.